The failing VFS used by the local server's store tests can fail writes and locks on chosen calls, but it cannot fail reads. It also always offers shared memory, so a test cannot model a file system where the write-ahead log is not available. The store now spreads reads over several connections of their own, so a test needs two things. It must be able to make reads fail the way a failing device's would. It must also be able to open the store where WAL mode is impossible, to check how the store behaves and reports errors in both cases.

Today FailingVfs wraps the default VFS. It registers itself under the name "pinball-failing" and gives every opened file a shim whose methods come from kMethods. Write counts each call and fails the ones inside the range set by Fail, answering SQLITE_IOERR_WRITE. Lock counts too and answers SQLITE_BUSY in its own range. Read passes straight through to the real file with nothing counted. The method table is a full version with the shared-memory and fetch entries filled in, so every file opened through this VFS can keep a write-ahead log.

Reads are now more important to test. The store hands each Read one of several reader connections, taking a free one and otherwise one in turn, and changes meet the lock only at their begin. A read that fails on one of those connections has to show up as a failed request, not a crash and not a silent empty answer. Without a failing xRead I cannot reach that path. For reads I will copy the pattern the writes and locks already use. There is a counter sReads plus sFirstRead and sReadCount, set through FailReads(first, count) and checked with InRange(++sReads, ...) at the top of Read, which then returns SQLITE_IOERR_READ. CountFromZero also resets sReads, GetReads exposes the count, and the constructor zeroes all three the same way it zeroes the others. They are atomics like the rest, because several reader connections may read from different threads at once.

For the missing shared memory, the obvious alternative would be a runtime flag checked inside the Shm methods, making them return an error. But SQLite decides whether WAL is possible from the io_methods version. A version-1 table with no xShmMap makes SQLite either keep WAL only under exclusive locking mode or refuse it, which is how a file system without shared memory really looks. So I will add a second constexpr table, kWithoutSharedMemory. It has iVersion 1 and the same nine core entries plus FileControl, SectorSize and DeviceCharacteristics. The shm and fetch slots are null. The constructor takes explicit bool sharedMemory = true, which leaves existing tests unchanged, and stores the chosen table in a static sMethods. Open then installs sMethods instead of kMethods, and it still installs null when the real file has no methods.

sMethods is static like the rest of the shim state, because the callbacks are static functions without access to the instance. That means only one FailingVfs can sensibly be live at a time. This already holds for the counters. sMethods defaults to &kMethods so it is valid before any construction.

An edge case: reads happen from the moment the database opens, as SQLite reads the header and schema. A test will probably call CountFromZero after opening, and then aim FailReads at the read it means. Another: a read range fails reads on every file, including the journal and WAL. That is intended, since the whole device is failing.

The tests should pin down that a failing read during a Read gives an SQL error for that request only, and that later requests succeed again. They should also check that a store opened on the VFS without shared memory either opens in a rollback-journal mode or reports its reason, and that with the default constructor nothing changes. The header comment also needs a sentence on reads and on building the VFS without shared memory.